The engine and cache tests check whether a path is cached by calling the node table's `get_node` directly and dereferencing its result in place. That spreads one accessor's exact shape across dozens of assertions. The cache's read side is being reorganised: node reads are going through a lookups interface, and child listings now return paths or nodes. Every such assertion would have to be rewritten by hand. The dereference also hides a failed read instead of reporting it. The tests should ask "is this node stored, and what is it?" in one shared way that reports read errors clearly and survives changes to the store's API.

Right now the refresh, change-feed and group tests in this file check cache state with `cache_->nodes().get_node(path)->has_value()`. The engine tests and the cache-store tests use the same pattern, sometimes with `.value()` in place of `->`. `get_node` returns an expected wrapping an optional JSON value. The `->` reaches into the expected without checking it, then asks whether the inner optional holds a row. The tests mean only "is there a stored row at this path", but each call site restates how that answer is wrapped.

The trigger is that node reads are moving off the node table. The listing tests already query `store_->lookups().get_node_record("missing")`, and they use `list_child_paths` and `list_child_nodes` where they used to map over `list_children`. The engine test file also stops including `cache/node_table.hpp`. If I chase that rename by editing every `get_node(...)->has_value()` to the new call, I repeat the mistake: dozens of assertions bound to one accessor's return type, and the next reshaping costs the same again. Unchecked access to the expected is the other problem. If a read fails, the test does not stop with a message. It misbehaves in whatever way the expected type does when you dereference an error, which is at best confusing.

My plan is a small shared test helper, `stored_node`, in `stored_node.hpp`. It takes a store and a path and gives back the stored node as an optional JSON value. The assertions then become `stored_node(*cache_, path).has_value()`. For a store held through a pointer to a pointer, as in the `ChangeFeedGroups` case, they become `stored_node(**store, path)`. The cache-store tests compare the result directly with `std::nullopt` or with a parsed JSON document. So the helper should return the plain optional, not a wrapped result, and it should probably fail the test loudly when the underlying read errors. Putting it in a shared header lets the engine, cache-store and damage suites all use it. Each suite keeping its own private lambda would just copy the same coupling.

I won't use this helper for everything. `get_cursor()`, `has_content`, `list_pins` and similar calls stay direct, because they are not part of the node-read move. The damage test's content check also changes: it now asserts the content file is absent by testing whether `content_path(path)` exists on disk, not by calling `present_content`. That belongs to the same cleanup of the store's surface.

The edge cases are about what "absent" means. Several tests depend on a row being gone after a prune or a refused page. Examples are `Jobs/Old/deep.pdf` after a refresh, and `c.pdf` and `d.pdf` while the trigger refuses the page. Others depend on a row staying, such as `Jobs/nopath`, which has no path text, or the stale entries left after a failed listing. The helper must treat "no row" as an empty optional and keep that separate from "the read failed". Otherwise a broken read would quietly pass every `EXPECT_FALSE`, and those tests would lose their meaning. The key used also has to stay the row's path exactly as passed in. The stat test checks that `alias` is not stored while `Real/b.pdf` is.

The tests pin down the same behaviour as before: which paths remain after each refresh, change run and group commit, and that cursors stay put on refusal. After the switch, every suite should pass unchanged in meaning. I also need to check that nothing left in the test tree still calls `nodes().get_node`, and that every file using the helper includes its header.